A game can go round a loop of positions indefinitely. Today only a computer player notices a repeat: the third time it stands in the same position it picks a different move. Two people, or a person against the computer, can still loop forever. The game should end drawn, with no points scored, the third time the same turn-start position comes round, whoever is playing. The status strip and the transcripts should say so in words.

Right now the header keeps a fixed array of 256 position keys, `ComputerPositions`, plus a count. `ComputerMove` fills them, so only computer turns are recorded. Once the array is full, positions go unrecorded. On the third visit the computer swaps in its next-best distance. That breaks loops between two computers but not loops involving a person, and it also bends the computer's choice away from its optimum. I'd rather end the game: a position that repeats is worth nothing more to either side. I'll add a new `TStatusKind` value, `RepetitionDraw = 5`, separate from `Draw`. The turn flow can then end the game with no bonus, and the simulator can count these endings on their own.

I'll replace the array with a `std::vector<uint16_t> TurnStarts`. `StartTurn` appends to it for every turn, so the count has no cap. The key should be the solver slot (both squares plus the side to move), so the count agrees with the solver. I'll put the limit of 3 and the status text in constants, so the strip and the transcripts print the same words. The snapshot and undo code must copy the vector, so that turns taken back stop counting. `NewGame` must clear it. The check belongs after the to-move status and before an offer is drawn. A test should pin down a two-person loop that ends drawn after eight moves, showing the exact text and leaving both scores unchanged.